Entering a slow archive or opening one of its members can leave the browser stuck until 7-Zip reaches its time limit, and nothing the user types gets out of it. Pressing Esc during that wait should cancel the read and bring the user back to the panel, where they can carry on browsing.

Right now enter_archive lists the archive's top folder and returns an ArchiveProblem: ArchiveWhole, or whatever kept the listing from being complete. load_archive_member fills LoadBuffer and returns ArchiveWhole, ArchiveDamaged, ArchiveEncrypted or ArchiveUnreadable. Neither call can be interrupted. When 7-Zip is slow, both block for its whole timeout. I plan to hand the archive layer a stop check that reads Esc while a read goes on. The layer then reports a new outcome, ArchiveStopped, and I need to describe it in this header. The Esc is consumed, so it leaves the pack and not the panel behind it.

After a stopped listing the folder is empty and is meant to be left again. A stopped member load returns ArchiveStopped rather than a notice. Callers have to handle both cases. The browser goes back to the archive's own entry, and the slideshow ends. Keys typed ahead of a quick read should not be stolen, which is why the check only applies past a short delay. A test should check that Esc during a slow read yields ArchiveStopped and leaves the panel state right.